This port-slot source file doesn't follow the project's current formatting style, so running the formatter on it produces a noisy diff that buries real changes. One-line function bodies and the compact switch in the baud-code setter are written in a condensed form. A message-formatting call is wrapped where the style now lets it fit on one line. I'd like the file brought in line with the project formatter so later reviews only show meaningful edits. Nothing about how ports are validated, opened, reported or closed should change.

Right now `ValidSlot` and `IsPortOpen` each put their whole body on the same line as the signature. The switch in `SetPortBaudCode` writes every case label, assignment and `break` on one line, `default: break;` included. In `OpenCommPort`, the `std::snprintf` that builds the "may already be assigned or may not exist" text wraps `comNumber` onto a continuation line. None of that matches what the formatter now emits. It probably no longer allows short functions or short case labels on a single line, and it seems to allow a wider column limit, which is why that call now fits on one line.

I'll just apply the formatter's output to this file rather than hand-tune individual spots. Picking only some of the compact forms to expand would leave the file drifting again the next time someone runs the tool. The aim is that a formatter pass over this file is a no-op afterwards. Other files in the project probably need the same treatment. Whether they are handled at the same time still needs a look, but that's separate from this file.

The main thing to guard is that this stays purely whitespace. In the switch, each case still ends in its own `break`, so no fallthrough appears. The 4800 and 9600 cases keep their `dataBits == 8` ternary choosing between the 8-bit and 7E1 codes. Unmatched baud rates still leave `formatCode` untouched through `default`. `ValidSlot` keeps its exact bounds, `slot >= 0 && slot < kPortSlotCount`. `IsPortOpen` still needs both a valid slot and a nonzero `comNumber`. The caption and message strings passed to `toolkit::MessageBox` must not change by a single character, because joining the wrapped line is the one edit that comes near a literal.

For verification, the existing behaviour of the baud-code mapping and the open and close paths should simply keep passing. A test worth pinning down covers each listed baud rate with both 8 and 7 data bits, plus an unknown rate that leaves the code as it was. The most useful lasting guard is a format check over this file, so it can't quietly slip back out of style.